Under Windows, a crash on any thread of a test program does not reliably end that program with a failure. It may stop in the debugger or hang on the way out. A crash on any thread should end the test program promptly and fail it, the same way the host program already ends on a crash.

Today the shared test main only installs GoogleTest and, when ZOQ_NO_SKIPS is set, turns a skip into a failure. It does nothing about crashes. Under Windows, an unhandled exception on a worker thread can bring up the debugger, or leave the process hanging during teardown, rather than ending the run with a failing status. The host program already solves this with its own unhandled-exception filter. That filter writes a short line to stderr and calls TerminateProcess with the exception code, so nothing else runs that could hang.

Instead of copying that filter a second time, I move it into a shared header, tests/end_on_crash.hpp. The function EndProgramOnACrash takes a program name for the stderr line. The host calls it with "zoqhost" and the test main calls it with "test program". The host's local Crashed filter goes away. In the test main, the call is guarded by _WIN32 and placed before InitGoogleTest, so a crash during setup is also covered. The host's output line probably still needs to read the same as before, since anything that parses it depends on that. A test should pin down that a deliberate crash on a second thread ends the process with a nonzero code and prints the stderr line.